Markers placed during a recording end up in the repaired WAV as cue points. Opening that WAV through our reader, though, does not give them back. Callers such as repair tests and tools need a way to get those markers when they open the file. A file with cue chunks the reader cannot parse should fail to open rather than being read without its markers.

Today WavReader::open walks the header and checks the bit depth. It then hands the file to libsndfile through SndfileStream and never looks at any cue chunk. The writer can now append cue points after the data chunk when it finishes, so the reader has to give them back. Otherwise a round trip can't be checked. The reason is not a parsing bug; the reader was just never taught to look.

I'll parse the cues from our own header walk with read_cue_points, using the file and the parsed header, before libsndfile opens the stream. That keeps our chunk parsing in one place and doesn't rely on the library exposing cues. The call runs only when the header walk yields a header. If read_cue_points fails, open fails with its error, so a bad cue chunk isn't silently dropped. The cues are stored in Impl and returned by const reference from cue_points(), and a file with no cues gives an empty vector. The header also needs the new declaration. The test repairs a recpart that has a marker log and checks frames() is 3000 and that cue_points() equals the two expected markers, in order.